On interface version 2, loading a screen picture to C000h with the real PMD 85-2A monitor can go wrong partway through. The monitor keeps the timing and polarity it measured on the tape's leader in the hidden video-RAM columns. A picture saved after an earlier load carries those bytes back. If the emulated tape then starts its bits on the other phase, the polarity no longer matches and the load goes wrong. A real tape sends the same signal every time it plays, so such pictures should load whole, whenever Play is pressed. I also want tests that drive the real monitor ROM, skipping when it is absent.

The deck tests build their machine with `Build`, which loads the test settings, picks the model and always waits for the test ROM to write A5h at `kReady`. That suits the stub ROM but rules out running the real PMD 85-2A monitor. The monitor ROM cannot ship with the suite. So I'll give `Build` an optional ROM file and write it into the model's `RomFile` setting. When a file is given, `Build` won't wait for the ready byte, because the real monitor never writes it. The real-monitor fixture then waits a fixed number of ticks for the boot. It looks for `monit2A.bin` in a couple of places and skips when it finds none.

On the tape side, the version 2 player leaves the leader as soon as its countdown runs out, whatever the phase is at that moment. Version 2 sends phase XOR bit on DSR. So a block that starts one flip later comes out inverted from the first bit cell onward. The monitor copes with this by measuring polarity on the leader. It keeps that value, with the timing, at C173h–C174h, in the 16 columns of each 64-byte row that the screen does not show. A picture loaded to C000h overwrites those bytes while it arrives. C173h is probably in the sixth row, so the first six rows decode correctly. After that the monitor holds whatever the picture brought. If the picture was saved after a load under the other phase, the polarity is wrong from there on. A recorded tape plays the same signal every time, so on real hardware those stored bytes stay valid. The emulator breaks that by letting the phase depend on when Play was pressed.

I see two ways to fix it. I could have the monitor re-measure, or patch the work bytes, but that means reaching into the machine's software, and it would not match the hardware. Or I can make the tape deterministic, which is the better choice. A byte frame is an even number of flips, so only the first start bit after a leader can land on the wrong phase. The same holds for the first start bit after a fast-loading wait that falls back to normal speed. In both places the player will check the phase, and if the start bit would begin on the other phase it extends the leader by one flip. That flip carries the tone the line was already sending, so nothing downstream notices. Version 1 clocks the USART from the phase and already handles its own alignment, so it stays as it is.

Some existing play cases will change with this. The version 2 cases that start on the other phase, `V2BodyOtherPhase` and `V2HeaderFirst`, now expect a leader one flip longer. I'll also add a tape-level test that starts a version 2 block after several different delays. It checks that the decoded bytes are right, that the first bit cell starts low then high, and that the cell sequence is identical every time.

With the real monitor in the deck tests, I want three checks. First, a few kilobytes load whole at normal speed, and no message box appears. Second, `MGSV` saves a block that the browser appends whole. That block should have a correct header (number, start, length − 1, checksum) and a body record with its sum, and the tape should then hold two blocks. Third, a parameterised picture case.

For the picture case, I first do any load so the monitor measures the tape, then build a picture whose hidden columns hold the current video RAM. Play is pressed after 0, 1 or 2 ticks so the block starts on different phases, and all 16 rows should arrive. A control picture with zeros in the hidden columns should stop after six rows, which matches how I understand the real machine. The loader runs until only the body's sum byte remains, so every data byte has been stored before the rows are compared.